The socketcand server writes each frame element followed by a trailing space. After a read that takes in everything available, python-can (4.1) is left holding that space after the last complete element and warns about a stray byte. The space is needed so the next frame's '<' is not lost. What is wanted is to keep that protection and stop the warning, so clients see clean, complete frame streams.

Right now appendSocketcandFrame writes "< frame … >" or "< rtr … >" and then one space. That space is there because python-can drops the byte after the last element it could read whole in each read. Without it, the dropped byte would be the '<' of the next frame, and that frame would be lost. The catch is that when a read takes everything in the buffer, the last byte is the trailing space, not the '>'. python-can then sees an extra byte it treats as stray and warns. I can't just remove the space, because that brings the lost-frame problem back. Moving the space in front of each element works for both cases. Between two elements there is still exactly one space for python-can to drop. A buffer that ends cleanly ends on '>'. Clients skip whatever lies between elements, so a leading space before the first frame should be harmless, though I should probably check that it also holds for "< ok >" or other elements sent just before frames.

The empty data field stays as two spaces before '>', since clients split on spaces. Besides the function, the protocol comment at the top and the function's doc comment need updating. The tests that expect a trailing " > " also need to change: the serverFrames_data rows, the combined-client expectations, and the endsWith check in the flood test. The tests should pin down that every element starts with a space and ends with '>' with nothing after it.